The content tests can only check animation scripts today. They have no way to check that a sound sample or music track a game refers to actually ships with it. A missing sound therefore goes unnoticed until someone plays the game and hears silence. The tests should be able to ask whether a named sound can be found in any of the formats the sound loaders accept. They should also be able to cover whole families of numbered or variant names (for example "step{1..3}" or "door{,_open}") without listing each name by hand.

The ContentTest fixture in the contenttest namespace only loads animation scripts. When a script throws, it reports the error class and message through ADD_FAILURE and falls back to an empty Animation. Nothing answers whether a sound name resolves. A sound is named without a suffix, so checking one exact filename is wrong. The check has to try the suffixes the sound loaders try. I'll add soundExists, which passes a null-terminated list of ".ogg", ".wav" and ".voc" to m_app.findResourceProvider together with a ResourceProvider out-pointer, and counts a non-empty result as found. That means including zep2/resource.h. Going through the app's provider lookup, rather than probing the filesystem myself, keeps the check in step with how the game really resolves names, including archives. I should still confirm that this suffix list matches the loaders. It is probably duplicated from them, and it could drift.

Sound sets are usually numbered or paired, so a small brace expander lets one test line cover many names. It is a free function, expand. It takes the first '{' and the next '}'. If the inside holds "..", it counts integers from stoi of the left side up to and including stoi of the right. Otherwise it splits on commas, so an empty choice is allowed and "x{,_y}" yields "x" and "x_y". It then recurses on the rest, so several groups multiply out in order. A pattern with no brace returns itself.

Edge cases: a missing '}' or a non-numeric range will misbehave, or stoi will throw. That is acceptable for test-authored patterns, though worth noting. A reversed range yields no names, and a test that only loops over the expansion would then pass silently. Tests should pin down that the expansion order is stable, that empty choices and multiple groups work, and that a known-present sound is found while a bogus name is not.